The way a movie frame's view is derived from a saved view is copied by hand into several places: the document image preview, the command-line film maker and the video-making window. These copies can drift apart, so a frame may not look the same everywhere it is shown. All of them should share one definition, so that each frame renders identically.

In image_document, when the document is a video, the code takes the video's width and height and clamps the zoom between 10 and 80. It then sets the image size to 1.1 times the frame, zeroes echelle_fixe, ombre_portee, observateur_place, type_ciel and the centre, and caps agitation_mer at 3. faire_film and TCreation::init_creation repeat the same block almost word for word. Any later tweak to how frames are framed would have to be made in three places, and missing one would make the preview disagree with the rendered movie.

I'll add render::vue_image_video, which takes a param_vue by value plus the frame width and height and returns the adjusted view. Each caller assigns the result. The zoom clamp stays at each call site, because the bounds are written differently in different places (kZoomMin/kZoomMax in the creation window). The video window needs to include render/calcul_image.h. A test should check that a given view and size give the 1.1x dimensions, zeroed flags and centre, and sea roughness min'd to 3, and that other fields such as the zoom pass through unchanged.